The multi-bit byte layouts (grey levels, rgb565, rgb332, rgb888, the three-colour e-paper planes) need a picture's real colours. Today the WebP reader always flattens each pixel to grey over the background, so WebP pictures cannot feed those layouts. The WebP reader should hand back the decoded RGBA unchanged when colour is asked for.

Right now read_webp decodes into RGBA and walks each row. For every pixel it calls over_background with the four samples and out->background, and it writes one grey byte per pixel. The grey buffer comes from grey_pixels, which is now sized at width × height × channels, so with out->channels set to 4 there is room for four bytes a pixel. When colour is asked for, I copy each row's width × 4 bytes straight from the decoded rows, stepping by the row stride, and skip the blend. The colour path leaves alpha untouched and does no background compositing. The a1 and a8 layouts read that alpha.

The PNM reader gets a matching branch. read_still refuses colour for formats other than PNG, WebP and PNM. read_colour_rows picks up whole-picture pixels after the read, four bytes a pixel. I still need to check how the PNG path fills these rows. A test should decode a WebP with partial alpha and check that the bytes match the source RGBA exactly, alpha included. It should also confirm that grey output is unchanged when channels is 1.